Prefetching the picture folders at the start of a run is slower than it should be. Today the saved picture sizes are loaded before any folder listing starts, so the file read and the directory scans happen one after the other instead of at the same time. With tens of thousands of pictures per folder, this delays startup. Folder reading should overlap with the sizes load.

Right now `PrefetchPictures` calls `Pictures(f).Prefetch()` for each of Prods, Thumbs, Cats and Lines. `Pictures` first loads the picture sizes from `paths.pictureSizes` if that has not happened yet and the path is non-empty. So the very first call blocks on that load, and only after it finishes does the first folder prefetch begin. The comment I plan to add assumes the prefetched folders are read on their own threads. If that holds, the sizes load on the calling thread is pure serial cost that could run alongside those reads.

I'll split the lazy folder creation out of `Pictures`, with an option to prefetch, and move the sizes load into its own function. `PrefetchPictures` then starts every folder first and loads the sizes afterward, on the same thread. `Pictures` keeps the order it has now: load sizes, then return the folder without prefetching. The `pictureSizesLoaded` flag still makes sure the sizes load only once. One thing still needs a look: a folder is constructed with `&pictureSizes` before that object is filled. That is fine only if the prefetch reads just the directory and touches sizes later. A test should show that the sizes loaded during prefetch are still used afterward by the folders `Pictures` returns.